When the readings view is opened on a database that sits on a server, the first screen takes too long to appear. The limited early read and the full read are sent to the server at the same moment and compete for its time, so the first rows wait on the whole result. The first screen should come up as quickly as the limited statement alone allows. A benchmark also needs to measure that limited statement by itself.

Right now ReadingsLoader::start() always starts two threads at once. runPreview opens its own StoreDb, wraps the trimmed, semicolon-stripped m_sql in "select * from (...) as preview limit" PreviewRows, and reads it. run reads the whole statement. With a local file this overlap helps. A server, though, has to work out every row's place in the order for the limited statement just as it does for the whole one. Run side by side, the two statements slow each other down, and the preview ends no sooner than the full read. So when StoreAddress(m_dbPath).isServer() is true, I run runPreview and then run() one after the other on m_thread alone, and I leave m_previewThread unstarted. The local path keeps both threads.

I still need to check that the destructor and any join logic cope with m_previewThread never being started, probably by testing joinable(). The bench now times the first screen against a reference that runs the same limited SQL, so I am moving the wrapping code into a public static previewStatement(sql). runPreview will call it too, and the measured statement can then never drift from the real one. A test should check that trailing semicolons and surrounding whitespace are stripped, and that the limit equals PreviewRows. On a server, the preview rows should still arrive before the full read starts.